A chapter frame can only write its entries straight into the calculation workbook, as a side effect of applying its settings. Other consumers, such as a report, need the same entries, written in the same order by the same rules, into a different target. Today that means duplicating the write logic. The frame's controls should be readable into any destination without changing the frame or its row.

Right now ApplySettings loops over table_.entries and calls writeEntry, which dispatches to writeFactor, writeSelector and writeLabel. Every one of them calls DM->WriteChCell or DM->XLSCalculator directly, so the only possible destination is the data module's calculation workbook. A report that wants the chapter's values would have to copy the factor, base, selector and label rules, and those copies would drift. I would rather route all of these writes through a small target abstraction, ChapterCells, so both destinations share one code path. Its operations are a checked cell write, access to the first sheet, a query whether to zero a selector's cell before its value, and a hook for the recalculation after a selector. The calculation workbook becomes one implementation that forwards to DM, so ApplySettings behaves as before.

The write helpers become const and take the target, and a public WriteEntries walks the entries in table order. That makes the contract clear: it reads the controls and never mutates frame state. postPendingQuantity stays in ApplySettings. Selectors with zeroFirstInReport zero their cell first only when the target asks for it through zeroesBeforeValue, and the recalculation after a selector goes through the target. A test should check that applying to the calculation target writes the same cells as before, and that a recording target receives the entries in table order.